Several tests reach straight into CollageSession's public fields: its `doc`, `fixedSeed`, `selectedIndex`, and the snapshot flags `dragSnapshotActive` and `textSnapshotActive`. Because of this, the session cannot hide its state behind a proper interface without breaking the test suite. We want the session's internals to be private so its invariants hold. The tests should keep checking the same behaviour, using public methods where those exist and a single test-only access point for the document and other internals. The caption keyboard test is one of the files that needs updating.

The caption key test currently reads captions through `c.doc.textsOf(c.doc.style)`. It does this after the first add, after the dialog edit, after Delete, and after undo. That only compiles while `doc` is a public member of CollageSession. The session is moving its fields out of the public surface. In the other tests, `fixedSeed` becomes `setFixedSeed`, `selectedIndex` becomes `selectCell` and `selectedCell()`, and the snapshot flags become `inTextSnapshot()` or are read through `SessionTestAccess`. So every test that touches `doc` needs a new route to it.

I could give the session a public getter for the document. But the tests also write to it directly, for example setting `style` or the caption coordinates, and a public mutable getter would undo the encapsulation. Instead I'll use a helper in `support/session_access.h` that tests can include. `documentOf(c)` returns the document for both reading and writing, and `SessionTestAccess` covers the other private bits. Production code never sees it. In this file the change is mechanical: include the header and replace each `c.doc` with `documentOf(c)`.

`documentOf(c)` has to return a reference, not a copy. Otherwise the checks after Delete and after undo would look at a stale document. The assertions themselves stay as they are: the text becomes "Second" after the dialog, the list is empty after Delete, and its size is back to 1 after `history().stack().undo()`. The sibling test files already use the same substitution.